Limits are currently checked in two separate places with two different reports. A bad value either goes to a line on standard error and falls back to a default, or is rejected from a Python argument with its own wording. Limits should be validated once, with one consistent range error, and the leftover stderr report should go.

Today `invalid_setting` builds a line of the form "NAME=value", escaping control and DEL bytes as \x followed by two hex digits. It then appends `kInvalidSetting` (" is not a whole number of bytes from 1 to 4294967296; using ") and the fallback, and writes it through `diag::err_line`. This is how an environment variable holding a bad limit was reported. Now that the connection's limits come from the sink's v3 settings, through `Sink::limits` and `stream::read_settings`, and range checking of ints moves into a shared `count_arg` that raises `ValueError`, this reporting probably has no caller left. A silent fallback to a default would also contradict the single, strict range check.

I am deleting the function, its declaration and comment in the header, and the `kInvalidSetting` constant, rather than keeping it alive for a path nobody uses. I still need to grep for any remaining caller or test that expects the stderr line. Tests should cover the new range errors instead: "must be from 1 to ...", "must not be negative", and bools being rejected as ints.